When the import window is closed while a row's write is still out at the service, the end of the run and the report to the editor should wait for that write. The editor shows the statement's amounts, and it should only be asked to reload once the last write has settled. Otherwise it can load a tree that misses the row just written. The run should also stop after that row and send no further rows. The window should hide at once, no message should appear, and the editor should be told exactly once.

The editor decides whether to show a freshly loaded tree by checking whether its add or edit window or a cell editor is in use, and whether a write into the statement started since its list request. It learns of a write into the statement coming from elsewhere through StatementWrites. The import tool writes row by row with PUTs and tells the editor through updateReport when it is done. If the user closes the tool mid-run, the report probably goes out as the window closes, not when the outstanding PUT answers. The editor then reloads a list that may not yet hold that row, and nothing makes it load again. The existing closedDuringImportEndsTheRun test covers ending the run but not a row in flight at that moment.

The fix rests on a per-statement record of writes. StatementWrites::of(id) is shared by anyone writing into a statement and tracks whether a write is out. It emits settled when writes finish and counts writes started. The editor reloads again when settled fires or when a write started after its list request. The import tool must register each row's PUT there and, on close, stop sending rows but keep the in-flight reply alive until it answers. Only then should it emit updateReport. I prefer this over aborting the reply on close, because the service may already have applied it and the editor would not know. Emitting updateReport at close time is not enough either, since the editor would reload mid-write. The import code still needs a look to confirm where the close path emits the report.

For the test I build a three-row workbook. I hold back the middle row's PUT using the service test hooks: injectFailure on that row's path with {0, 3000, false}, which I take to delay the reply rather than fail it. I wait until the request log shows that PUT has gone out, then check that writes->out() is true. Next I click the title bar's close button. The window must be hidden immediately, and updateReport must arrive later.

Once it arrives, writes->out() should be false and the slow row's amount should be 222222. The third row, 存货, must keep its earlier value, which proves no further row was sent. updateReport should have fired exactly once, and the message recorder should be empty, because closing is not an error the user needs to hear about. Waits are generous because of the delay.